The combo box gets its sunken look from its window's extended style. Anyone who gives it a border, a client edge or a bevel ends up replacing that look or stacking frames on it, and its height ignores the frame it is given. The box should always draw its own sunken edge, with the text box and drop button inside it. Any window frame or bevel should surround that edge from outside, and the box's height should grow by that frame. Recreating the window should also close a dropped-down list rather than leave it open.

Today the constructor sets WS_EX_CLIENTEDGE on the combo box and sizes it to 145 wide by TextHeight("Ag") + 8 in total. ButtonRect takes the right strip of the client rect from row 0 to the bottom, and LayoutEdit puts the edit at x = 1, y = 0, filling the rest. The box's look depends entirely on that one ex style. If a caller sets its own window styles, or uses the new bevels that shrink the client area through FrameInteriorFor, the sunken edge disappears or doubles. The fixed total height then squeezes the text, because every frame eats into it.

I will separate the box's own edge from its window's frame. PaintWindow will draw EDGE_SUNKEN with DrawEdge around the client rect. A FieldRect will inset the client by 2 pixels. That inset is clamped to half the client's width and height so a tiny box never gets an inverted rect. ButtonRect and LayoutEdit will then work inside FieldRect instead of the client rect. I could keep WS_EX_CLIENTEDGE and force it through a CreateParams override. But then the box's look would still be a window style the user can't freely replace, and it would stack with whatever frame they choose. Drawing the edge in the client keeps the window styles entirely the caller's.

For height, AdjustHeight will set the height to TextHeight + 8 + (Height() − ClientHeight()), so any frame is added on top. With no frame the box stays 21 pixels at the default font. The field inside the 2-pixel edge is then as tall as the old client area was under the 2-pixel client edge, so the text box doesn't move visibly. I still need to check whether AdjustHeight should also run when the font or the frame changes later. FontChanged and the style setters need a look.

RecreateWnd now runs DestroyWnd then CreateWnd on the same handle. So the combo box should override DestroyWnd to call SetDroppedDown(false) before the base class, so no list window is left open over a window being rebuilt. Tests should pin down a few things. The default height should be 21, and it should grow by the frame when WS_BORDER or a client edge is set before sizing. The edge pixels should match EDGE_SUNKEN inside the client area. The button and edit should lie within the 2-pixel inset. A dropped list should close on RecreateWnd.